When an S3M row names the same channel twice, which happens when a short pattern is read on into the next pattern's bytes, the later event currently seems to wipe fields set by the earlier one. A speed command can be lost that way, and the song's timing then comes out wrong. Each event should change only the fields its flag bits carry.

My guess is that the S3M pattern reader writes each packed event into the cell as a whole. A second event for the same channel on the same row would then replace the first. In the case I'm worried about, channel 1 on row 2 gets speed A 03 and then a bare volume of 40. If the volume event wipes the cell, the speed is dropped and the song keeps its earlier speed until the A 08 on row 9. The fix is to merge field by field, following the flag bits in each event's mask byte. I prefer that to warning on duplicates, keeping only the first event, or keeping only the last. Per-flag merging matches how each event is encoded: it only carries the fields its bits name.

There are a few edge cases. A later command replaces the earlier command and its parameter. A later note byte of 255 clears both note and instrument. On a switched-off channel, only the pattern delay from either event survives. Neighbouring rows and channels must stay untouched.

I'll add a flow case to the cases() list to pin the timing effect: an s3m() song with the A 03 and the volume on channel 1 of row 2, and an A 08 on row 9. The converter's unit tests cover the individual merge rules.